When the application quits, it waits for every mpv playback engine it has let go of to finish shutting down. There is no upper bound on that wait. If one engine hangs while tearing down, for example on a stuck network stream or a wedged audio output, the process never exits and the user sees a program that will not close. Quitting should wait a bounded time for the engines to finish. After that the program should end anyway, log a warning saying how many engines were still shutting down, and let the caller learn whether they all finished.

Today `Releases::finish` takes the mutex and joins every thread in `m_running`, one after another. A `std::thread::join` cannot time out, so a single release job that never returns blocks `finishReleasingCores` forever, and with it the end of the process. Each thread marks itself finished through an atomic `done` flag. That flag only lets `joinTheDone` reap finished threads opportunistically when a new release starts; nothing can wait on it.

To bound the wait I need something to block on with a deadline, so I'm adding a condition variable. A worker sets `done` under `m_mutex` and then notifies. That keeps the flag and the wakeup consistent, so `done` can become a plain bool guarded by the mutex instead of an atomic. `finish` then does a `wait_for` on "all done" with the given limit, joins whichever threads have finished, and returns how many are left. Threads still running stay in the list un-joined. A `std::list` keeps each entry's address stable, which matters because each thread holds a pointer to its own entry's flag. Joining with a timeout isn't possible, and detaching every thread up front would lose the ability to count them, so the condition variable is the natural choice.

The catch is the destructor. A joinable `std::thread` destroyed without join or detach calls terminate, and the running lambdas capture `this`. So `~Releases` still has to wait for everything and then join, without a limit. That destructor only runs at static teardown, after `main` returns. Whether a stuck engine there still blocks exit probably depends on how the process ends, and that needs a look. `finishReleasingCores` now takes the limit, logs a warning with the count and the milliseconds, and returns whether none were left. The header declaration and its comment change to match, and the caller in the exit-app mode passes `app::kCoreWait`. The client-thread job queue gets a matching bounded `finish`.

A test should pin down two cases. A release job that blocks longer than the limit makes `finishReleasingCores` return false after roughly the limit, with the warning logged. Jobs that complete quickly make it return true, and leave nothing in `m_running`.